The monitor console's top bar has a fixed height of 31 px, and its buttons and debug-level box have fixed pixel widths. When the window is narrow, or the application font is larger than usual, controls get squeezed, overlap or are cut off. The debug-level box can also hide part of its own current text. The bar should wrap onto more rows when needed, so that at 640 px wide, at the normal font and at a font half as large again, every control shows whole and no control covers another or the message area below.

Today the console's top bar, pnlTop, is a QHBoxLayout with a fixed height of 31 px. Every button is fixed at 75×25 and cmbDebugLevel at 121 px wide. Those numbers only fit one font and a wide enough window. A larger font makes button text and labels outgrow their boxes, and a narrow frame cannot give a single row room for everything. The existing test, BarControlsNeverOverlapAtTheLeastWidth, only checks that nothing overlaps and that edtFilter stays under 121 px. It says nothing about controls getting the size they ask for.

The fix on the frame side replaces the row with a flow layout that wraps, and drops the fixed height so the bar grows with its rows. Buttons size from their own sizeHint under a Fixed policy. The combo box is as wide as "no debugging" needs at the current font, with a floor of 121 px set in a separate sizing step. Each label sits with its box in a small group so the two never split across rows. I prefer this to computing a minimum window width, because wrapping handles both narrow windows and large fonts without clamping how the user sizes the window. Everything else in the bar builder follows from it: the label size policies, and lblHealth being placed in the bar.

The test is where I can pin this down. I loop over scale 1.0 and 1.5 and change the application font, scaling pointSizeF when it is set and pixelSize otherwise. Some platforms report only one of the two, and the pixel branch avoids a negative point size. A small RAII struct restores the original font, so a failed assertion cannot leak a large font into later tests.

For each scale I build a fresh TConsoleFrame after setting the font, so the widgets pick it up at construction. I give lblHealth a long realistic text ("not connected (10 of 10)") so the worst case is exercised, resize to 640×400, and wait for exposure. Then I walk the visible direct children of pnlTop and require at least ten. Each must be at least as wide as its sizeHint, or its minimumSizeHint if its horizontal policy has the shrink flag, as the line edit does. Each must be as tall as its minimumSizeHint, lie inside the bar's rect, and intersect no other control.

Width alone does not prove the combo shows its whole text, because the style's frame and arrow take some of it. So I ask the style for SC_ComboBoxEditField using an option built from the box, and compare that rect's width with the font's horizontalAdvance of the current text. Finally, the grown bar must end at or above the top of Memo, so wrapped rows do not cover the log. That needs QApplication, QStyle and QStyleOptionComboBox includes.